The main window places the score list by hand over the whole window rectangle. Its own offset arithmetic is the only thing that keeps the list clear of the menu bar, and the background colour for the separator/view area is painted onto the entire main window instead of only the play area. The result is fragile. Anything Qt puts around the central area can overlap the list or get the wrong background. Any later change to the menu's visibility, or any other window chrome, can do the same. The list and its backdrop should live in the proper central area of the main window, and the list should be re-laid out whenever that area changes size.

Right now the constructor parents ScoreListWnd directly to the MainWindow and calls setCentralWidget(nullptr). layoutChildren then takes rect() and shifts its top down by menuBar()->height() when the menu bar is visible. It also adds area.top() to every y coordinate in place. applyScreenStyle puts the view_separate colour on the MainWindow's palette and turns on autoFillBackground for the whole window. So the layout reimplements what QMainWindow already does for its central widget, and the fill covers the menu bar region too. layoutChildren runs from resizeEvent on the main window. That is the wrong trigger once the usable area is no longer the full window.

My plan is a plain QWidget as the central widget, named match_screen and stored in m_screen. ScoreListWnd becomes its child. layoutChildren can then use m_screen->rect() directly, place children at the raw layout coordinates with no top offset, and leave menu-bar accounting to QMainWindow. The palette and autoFillBackground move onto m_screen, so only the play area gets the separator colour.

For the relayout trigger I install an event filter on m_screen and call layoutChildren on its Resize event. The other way the code suggests is to keep calling it from MainWindow::resizeEvent. But the central widget's geometry can change without the main window resizing, for example when the menu bar is shown or hidden, and the main window's resize is not guaranteed to arrive after the central widget has its new size. So resizeEvent keeps only the show_state bookkeeping and storeWindowRect. eventFilter goes in the header as a protected override. It forwards to QMainWindow::eventFilter and so still returns that base result. m_screen is declared before m_list and defaults to nullptr. The explicit place(m_list, ...) call keeps the minimum size of 1 for both dimensions. Any other code that may still assume window-relative coordinates for the list needs a look.

A test should check three things. The list's geometry is relative to the central widget and never overlaps the menu bar. Toggling the menu bar re-lays out the list without resizing the window. The background colour applies to m_screen and not to the main window.